Two problems with dragging in the file list. First, if I press a mouse button on the list and release it outside the window, or a dialog opens during the drag and takes the release, the list still acts as if the button is held. Just hovering over it then keeps reordering entries, with the drag cursor showing. Second, dropping files from a file manager while holding Shift proposes a move, and the file manager may then delete the originals. The list only reads the files, so every drop should count as a copy.

The press/move/release handling keeps an m_mouseIsDown flag, set on press and cleared in mouseReleaseEvent, which also resets the viewport cursor to the arrow. If the release is delivered elsewhere, the flag is never cleared. Every later move then goes to the drag path instead of QTreeView::mouseMoveEvent. The cheapest reliable signal is in mouseMoveEvent itself: a move while the flag is set but event->buttons() is NoButton means the release was lost. I'll treat that the way the release would be treated, clearing the flag and restoring the arrow cursor, and then let the move fall through to the normal tree-view handling. I check for no button at all rather than specifically the left one, because a right-button drag is supposed to reorder too and must keep working.

For drops, dragEnterEvent, dragMoveEvent and dropEvent each call acceptProposedAction when IsFileListData matches. Holding Shift makes the proposed action a move, and accepting that tells the source to delete its files. I'll add a private helper, acceptAsCopy, that all three handlers share, and declare it in the header. It ignores the event unless the data is file-list data and possibleActions includes CopyAction. Otherwise it sets the drop action to CopyAction and accepts. If the source offers only a move, the drop is refused outright rather than turned into a move.

Tests should cover several cases. Moves with no button held after a press must leave the order and the arrow cursor unchanged. A right-button press-and-move must still swap rows. Drops with no modifier, Shift, and Shift plus Control should all be accepted as copies, and a move-only offer should be refused.